Ctrl+Enter currently behaves as a plain Enter everywhere, so inside a grid cell or a box field it never reaches the paragraph. It should behave like any other key there. On a grid line it should still act as Enter, but with Ctrl held.

Today DocSelection::MapKey turns a line feed (code 10) into 13 before any component sees it, so no component can tell Ctrl+Enter from Enter. GridComp::MapKey and MapRowGridKey also rewrite 10 to 13 regardless of position. BoxComp maps 10 straight to kNextField. As a result, inside a cell or box the key is consumed as field navigation and the paragraph never gets it. Nothing in these rewrites sets ctrl either, so grid code probably cannot act on the Ctrl part.

I'll stop the early rewrite and let code 10 pass to the enclosing component's MapKey alongside 8, 9 and 13. The conversion then happens only where it belongs: on a grid line, where key becomes 13 with ctrl forced true. In a cell (kNotOnLine) it stays 10 and goes on like any other key. BoxComp drops its case 10, so the key falls into its default branch. The kGridLine selection case in DocSelection does not go through the caret path, so it needs the same conversion there.

Tests should check three things. On a grid line, Ctrl+Enter gives the same code as Enter with ctrl. In a grid cell and in a box, it reaches the paragraph's handling instead of kNextField.